Every page that pairs a search module with a search grid link still has to hook the module's lines-added callback to the link by hand. That is repeated boilerplate and easy to forget. A link should keep its grid in step with newly arrived lines without its owner doing anything.

Right now the `Thandlermodule_search_job` constructor builds two `tsearch_grid_link`s, one for accounts and one for jobs. It then sets `fon_lines_added` on each module to call that link's `lines_added()`. `tjob_account_choice` repeats the same step, while the customer search page hooks the callback to its own follow-lines code. The bill item and cpunit edit pages use their own copy of the follow-lines and data-request code instead of a link. Once the link takes over this wiring when it is built, these lambdas become redundant, and I drop them. Member order makes this work: each module is declared before its link, so it exists when the link's constructor runs.

The cpunit page needs to gate updates on whether its search is showing. It assigns its own callback in the constructor body. That runs after the link is built, so it overrides the link's default, which is what that page wants. On destruction the links go before the modules. It still needs a look whether the link clears the callback so a late load cannot reach a dead link.

A test should check that on the job page, account lines grow only the accounts grid and job lines grow only the jobs grid, with no wiring in the page itself.